The test sources have drifted from the project's formatting style. Some lines run past the column limit, while others were wrapped early where they would fit on one line. Constructor initializer lists sit on the same line as the signature. Long boolean conditions break after the operator instead of before it. Wrapped string literals hang in whatever position they landed. Running the formatter over the tests therefore produces a noisy rewrite, and that noise buries real changes in review. Bring these files into line with the configured style, changing no test behaviour, so that a formatter pass over them leaves nothing to change.

The UAPI test file contains table-driven cases whose entries were wrapped by hand and inconsistently. The "handshake forms" string concatenation keeps `+ end` on the same line as its last literal. The "sums saturate" entry is split over two lines even though its name and string fit together on one. In the `UapiSocket` cases, the `longAnswer` initialisation and two of the `Case` rows ("says errno 22" and "answers slowly without end") overrun the limit. The `FullBacklog` constructor also puts its `m_path(path)` initializer after the closing parenthesis on the same line. None of this affects what the tests check. It only means the file does not match the layout the formatter produces.

The cause is that these lines were written or edited without the formatter being applied, and the same thing happened in several sibling test files. I don't want a hand-tuned layout here. If I reflow only what bothers me, the next formatter run will reflow it again. So I let the configured style decide everything. Long expressions break after `=` and continue indented on the next line. Binary operators such as `+` and `||` lead the continuation line. Constructor initializers start on their own line with `:`, and each later member gets its own line starting with a comma. Aggregate rows in the case tables wrap after the last argument that still fits. In the other files this shows up the same way: `SocketTestServer`, `StuckListener`, the config-writing fixtures, and the `KeyMasking` and `EnsureMtu` tables.

The main thing to watch is that no token changes. Adjacent string literals must keep their exact content and order, because the tests compare against those bytes. Concatenations with `end` or `key.substr(...)` must keep the same operands. The numeric and duration arguments in each `Case` (for example `std::chrono::milliseconds(900)` and `std::chrono::milliseconds(2000)`) must stay paired with the right row. Moving `+ end` onto its own line is harmless because it is the same `std::string` operator. Rejoining the "sums saturate" row is also harmless. The `// The byte bound ends these long before the second is up.` comment stays where it is, above the rows it describes.

Beyond the files I can see, any other test sources the formatter touches should be reformatted in the same pass. Otherwise the tree stays half-formatted. I should probably run the formatter over the whole test directory rather than fix individual files. Production sources may need the same check, but I'll look at those separately.

There is no new behaviour to test. The evidence I need is that the full test suite builds and passes unchanged, and that a second formatter run reports no differences. A formatting check in the build or CI would keep this from drifting again, but whether one exists still needs a look.